Two importer test files each define an identical local helper that writes an export config, runs the .x exporter on a scene and returns the text it writes. The glTF reader and the .x reader also each carry their own copy of the vertex-joining hash loop. Duplicated code like this drifts apart. I want one shared version of each, with no change in behaviour, so the comparison tests keep checking the same thing.

In this test file, ExportScene creates a "cfg-<name>" directory and writes vorn_max_config.ini with an [Option] section, the settings and ClipSettings lines. It points kHostPluginConfigDir at that directory, exports to "<name>/scene.x" and reads the result back. The .x reader comparison test has a copy of the same function. Both tests claim that the two paths through the same builder give the same bytes, so the export step has to be identical in both, and it stays identical only if it is defined once. I plan to move the helper into a shared test header under testing and pull it into this file with a using-declaration, so the call sites keep their wording. The body must move over unchanged, including the file names and the final ReadText.

The readers' join loops are being merged into a shared VertexJoin in the same change. Any gap between the new join and the old loops would show up as a byte difference in these tests, so the tests should keep passing as before. BothPathsExportTheSameFile and the reading comparison with its check that compared is greater than 15 need no edits.